When the screenshot tool is killed outright while it is still encoding a large image, it can leave a half-written temporary file next to the requested output, named with a leading dot after the output file. An interrupted run should leave the working directory exactly as it was, with no partial output and no stray temporary. Today nothing checks this for a kill that lands mid-write, only for a kill that leaves browser processes or a profile behind. A SIGKILL during encoding must not leave debris that users have to find and delete by hand.

The existing KilledOutright tests kill the tool and check that no browser process and no profile directory survive, and that Work() ends up empty. None of them kill it while it is writing the PNG. The output is probably written to a temporary file beside the target and then renamed into place, and a SIGKILL skips any cleanup in the tool itself. So whatever removes that temporary has to live outside the killed process, in something that outlives it or in a child that notices the parent is gone. The implementation side still needs a look. What I can fix now is the behaviour the test demands.

The hard part of the test is catching the tool mid-write. I make encoding slow on purpose. The page fills a canvas with pseudo-random pixels from a linear congruential generator, with alpha forced opaque, and the tool renders it at 6000 by 6000, which deflate cannot compress quickly. In whileRunning I poll Work() every 2 ms for an entry whose name starts with ".noise.png.". As soon as one appears I send SIGKILL to the pid. The polling gives up after 90 seconds, but it still kills. Killing on a timer instead would be flaky: too early means no temporary exists yet, and too late means the rename has already happened. The limit is 120 seconds and --timeout=60, so the tool's own timeout should fire before the limit.

Edge cases. If the temporary is never seen, the test would prove nothing, so I ASSERT on sawTemporary and report the exit code. I also expect the run to end by SIGKILL, not by a normal exit. Cleanup may happen after the kill rather than instantly, so I wait up to 10 seconds and reap child processes with waitpid and WNOHANG along the way. The loop stops early once Work() and Tmp() are both empty and no child processes remain.

The assertion that matters is that Work() is empty, with a message saying the half-written file outlived the run by 10 s. Tmp() and the child list only serve to end the wait early. Whether they end up clean is already covered by the other kill tests, so I don't assert on them a second time here.